Previewing a results file against the stored history is slow when the file changes nearly every draw, for example a 32,767-draw file that changes every date. Planning the merge should stay fast in that case. The order of the changed draws must be the same as before: by draw number, stable for equal numbers.

In planMerge, plan.changed is built as the stored draws are walked. The function then always runs std::stable_sort on it, keyed on fieldNumber of the incoming drawNo. Each ChangedDraw holds a pair of rows, about 640 bytes according to the comment I plan to write. So when nearly every draw differs, the sort moves tens of thousands of large elements. Because changed follows stored order, it is almost always already in draw order. That makes the sort mostly wasted work, and stable_sort may also allocate a buffer.

I'll keep the comparator in a named lambda and call std::is_sorted with it first. I'll sort only when that check fails. The check is one linear pass of comparisons with no moves, so the common case becomes cheap. The rare unsorted case still gets the same stable sort, so the output order is unchanged, including ties and any draw numbers that fieldNumber cannot parse. A test should check that changed still comes out in draw order when the stored rows are out of order. The new prize-file preview benchmarks should show the gain.